When the solver fills a box by deduction from one of my entries, then I delete that digit and type it back myself, the box still behaves as if it belonged to the deduction. If I later change the entry that led to the deduction, my own typed digit gets wiped along with the deduced ones. A digit I typed by hand should stay in the box, and on the board, whatever happens to other entries. Otherwise the grid silently loses my input and the puzzle state stops matching what I entered.

A box's Tag records which entry a deduced value came from. In the scenario I can reproduce, box 44 ends up holding 1 with Tag "42" after a run of typed entries. Taking back or changing the entry at 42 empties every box tagged with it. Deleting box 44 and retyping 1 probably leaves that tag untouched. EntryValidation::txPuz_Change resets the box's colours when the user types into it, but it does nothing to the tag. So when 42 is later changed to 3, the take-back still finds box 44 and clears a digit the user now owns.

The fix belongs in txPuz_Change, next to the colour reset: clear the tag as soon as the user types into a box. That is the one moment the box passes from the deducer to the user. I put it before the CanPlace check, so any typed entry drops its old provenance, including one that is then rejected. I could instead make the take-back logic skip boxes that were edited, but that means tracking edits separately. Clearing the tag keeps one simple rule: a tag means "deduced from that entry".

The keyboard test should replay the exact entry sequence and first confirm the precondition, that box 44 reads 1 with Tag "42". It then deletes box 44, types 1 there again, and types 3 at box 42. After that it should check three things: box 44 still shows 1, board cell 43 still holds 1, and the row from 37 to 45 starts with "0894" and ends with "16". That last check proves the take-back undid its own deductions but left the typed digit alone.